Looking up a pixel on the start-up sphere's outline can return a surface point that projects far from that pixel, sometimes onto the hidden pole at (290, 119). Every pixel lookup should return a point lying within a pixel of the pixel clicked, because the read-out depends on it.

PixelLookup begins with the parameters stored for the cell, which are interpolated over the triangle drawn at that pixel. It then takes a single Newton step using the screen Jacobian (a, b, c, e, det) and clamps u and v into [0, 1]. Near the outline the surface turns away from the eye and the Jacobian is close to singular. The step can then overshoot by a large amount, even as far as a clamped corner on the hidden side, and the function still returns true with that point. Guarding det or damping the step would still leave overshoots possible. A better fix is to keep the cell's uv and P from before the step, project the refined point, and go back to the cell's values when the refined point is both more than a pixel off and farther off than the cell's own projection. Near-singular and overshooting steps are caught the same way.

The test draws rtest::StartupModel and checks every pixel in kView × kView. When the lookup succeeds, it projects P and expects the distance to the pixel to be no more than 1. Pixels where the lookup fails fall back to their own coordinates.